When the passcode prompt opens over the launch screen, its centred card covers the lower part of the logo, the app name and the loading spinner. While the prompt is open, the logo and everything under it should sit above the card. When the prompt closes, they should return to their usual centred place, so the launch screen stays readable.

Right now viewDidLoad pins the logo's top to the view's centreY with a fixed offset, -(logoSize.height + 88) / 2, inside a single activateConstraints call. The name hangs off the logo's bottom with a height of 80, and the spinner hangs off the name's bottom. authorizeAction only flips prompting_ on and off around authorizeWithReason, so nothing moves when the card appears. Because the name and spinner are chained to the logo, changing that one top constraint moves all three. So I keep the constraint in a logoTop_ member and change its constant, not rebuilding the layout. The header needs an include of NSLayoutConstraint.h for it.

A restingLogoTop() helper computes the resting offset from the image's height, with a 120 fallback when there is no image yet. A showPrompting(bool) helper sets prompting_ and lifts the logo by the card's half-height plus the spinner row, the name and the logo. Then it calls setNeedsLayout. It returns early if the view hasn't loaded, since logoTop_ is null then. Both async callback paths, success and failure, must reset the layout. A logoView() accessor lets a test check that the logo's frame rises while the prompt is open and comes back to rest afterwards.